When the exchange driver waits on many sockets, every wake-up and every newly started exchange drains all of the driver's sockets in turn. A server's query can hold a socket per part, so there can be hundreds of them, and polling each one costs more than handling the replies. Only the sockets that actually have data should be read.

Right now TakeWaiting walks every socket in sockets_ and calls TryReceive on each, taking up to MaxTakenPerPass datagrams from it. Run calls it whenever UdpSocket::WaitAnyReadable reports that anything is readable, and Start calls it after scheduling a new exchange. With one socket per query part, a single arriving reply leads to a non-blocking receive attempt on every socket, and nearly all of them return nothing. That cost grows with the socket count, not with the traffic.

I'll change TakeWaiting to take one UdpSocket and drain only that socket, still capped at MaxTakenPerPass. In Run, after a successful wait, I'll loop over sockets_ and call TakeWaiting only for those whose Readable() is true. When the wait fails, I'll continue, which goes back to AdvanceDue exactly as today. In Start, the only socket that matters is the one just used, so I'll pass that. Readable() has to be cheap, probably a flag or revents that WaitAnyReadable sets, and I still need to check that it reflects the latest wait rather than stale state. A socket cut off by the per-pass cap should still report readable on the next wait, so it isn't starved. A test should confirm that replies spread across many sockets all reach their exchanges, and that idle sockets are never asked to receive.